When a request file cannot be saved, the Catalan message says "No s'ha pogut desar el fitxer …", but its reason can be wrong or vague. It should give the writer's real cause, such as a full or read-only disk, so the user knows what to fix.

Escribir encrypts the document with TCrypto and writes it through EscribirFicheroAtomico. On failure it throws ESolicitudInvalida, with the reason taken from MotivoEscrituraFichero(ruta). That function only sees the path. It never gets the error the atomic write hit, so the reason it gives is probably worked out again from the path afterwards. That guess can miss the real cause: a full disk, a failed rename, a write that broke halfway. The writer now reports its error through an out-parameter, and MotivoEscrituraFichero accepts that error as well as the path. I pass TPermisosEscritura::Conservar explicitly, because the out-parameter comes after the permissions argument. Conservar should match what the old default call did, but I still need to check that default.

The fingerprint bookkeeping after a successful write stays as it is. The same pattern is being applied to the other callers of the atomic writer: the request store, the XML saver, the data document, the file writer, the PDF placement. This keeps every save message consistent. A test should make the write fail, for example in a read-only directory, and check that the exception text names the file and gives the reason that matches that error. The test should also confirm that no fingerprint is recorded after a failed write.